The data members of the presence structs, HostVisto and SituacaoPresenca, are named in PascalCase. That makes them look like the methods beside them, such as PodeTrabalhar and EhCentral. They should use lower camelCase field names so data and behaviour can be told apart at a glance. Every user, the presence tests included, has to follow the rename.

Today HostVisto exposes Id, Codigo, Nome, Maquina, PastaExec, Papel, Pid, Central, Inicio, Visto, EsteHost and Vivo. SituacaoPresenca exposes Registrado, IdHost, Codigo, QuerCentral, Papel, Hosts, MesmoCodigo and Central. The methods on the same struct are also capitalised, so `s.Central` and `s.EhCentral()` read alike. Renaming the fields to lower camelCase (registrado, hosts, esteHost, pid and so on) fixes that without touching behaviour. The alternative of renaming the methods would spread much further, so I leave PodeTrabalhar and EhCentral as they are and only update their bodies to use mesmoCodigo, querCentral and central.

This is purely mechanical. The header changes, and so do IniciouAntes, HostsVistos and Arbitra in the implementation, the status-view test helpers, and this presence test, which reads registrado, hosts, esteHost and pid. The compiler will catch any reference I miss, but other users of these structs probably exist and still need a look. The tests themselves should assert exactly what they did before: a host running alone is registered, can work, is the central, and is the only host, with this process's pid.